The equation painter's reuse of the previous picture carries a lot of bookkeeping for runs of neighbouring siblings, whether copied as one rectangle or kept in place. That bookkeeping is tangled into the painter class: raw maps, member vectors and the logic that splits runs are all mixed with drawing. This makes the painter hard to read and the run logic hard to test on its own. I want that bookkeeping to live behind a small, self-contained interface the painter uses, with painting behaviour exactly as it is today.

Today the painter holds the run bookkeeping directly. `run_copies_` maps a run's first node to a `run_copy` (shift, claimed flag, a member range, `ahead` and a mutable `reached`). `run_members_` holds each node's reach, its range of pieces in `claimed_pieces_`, and the `reach_from_here` union. `kept_runs_` maps a first node to its last node and an on-edge flag. `finish_run_copies` does three jobs. It splits claimed runs through `split_run_for_ahead` into parts that may go ahead and parts that may not, collecting the new parts in a side vector and inserting them afterwards. It then walks each run backwards to fill `reach_from_here`. Finally it confirms the runs marked ahead against `arriving_` and `kept_rects_`. The walk in `draw_tree_with_marks` looks up `kept_runs_` by hand, guarded by an emptiness check, and uses `run_copied_at` for copies.

None of this is a bug. The problem is structure: the parts that are only about runs (indices, splitting, the backward union, lookups by first node) sit beside the parts that need the painter's state. I want to move the first kind into a separate class, a run collection with plain structs for a member, a copied run and a kept run. It will offer `add_copy`, `add_kept`, `finish` taking a "may go ahead" predicate, lookups that return null when no run starts at a node, and accessors for a run's i-th member, its landing place from the i-th node, and its piece range from the i-th node on. The painter keeps everything that depends on its own state: `drawn_estimates_` goes into the predicate, and the confirmation against `arriving_` and `kept_rects_` happens in a `for_each_ahead` callback that pushes onto `runs_ahead_`. I considered leaving `split_run_for_ahead` as a painter method and only wrapping the containers. That would still leave index juggling in the painter, so the split moves too. The predicate keeps it independent of how drawn ink is estimated.

The header follows. `run_copy` gives way to a `copy_run` alias for the collection's `copy_run`, and `walk_run_`, `runs_ahead_`, `place_of`, `copy_run_from` and `note_run_copied` switch to it. `split_run_for_ahead`, `run_copied_at` and the kept-run struct and map go away. `walk_kept` stays, since it is walk state, not run data. I keep a `run_members_` vector of member structs in the painter, probably as a scratch buffer to gather a run's nodes in order before handing them over as a span. The painter keeps its own `place_of`, which should still clip the landing place to the picture as before; the collection's version does not clip. I am also tightening the comment on `runs_ahead_` to say that a run's nodes near a node the walk will draw are copied in the walk instead.

Edge cases need care. When copies ahead are not allowed, `finish` must still compute every `reach_from_here`; the no-argument overload does this with a predicate that always says no. Only runs whose nodes claimed their ink are split, as today. The split's last part must end exactly at the original `members_end`. A run whose nodes all agree stays in one piece and just takes that mark. The kept lookup drops the explicit emptiness check, so `kept_at` must cheaply return null on an empty collection. `reached` stays mutable, because the walk marks runs through const pointers.

Other places need updating too. `plan_reuse` clears the collection instead of three containers. `erase_background` iterates `copy_run` pointers. The walk code has to go through `kept_at` and `copy_at`, and wherever runs are recorded during planning has to go through `add_copy` and `add_kept`. I still need to check the rest of the source for direct uses of the old members.

Tests for the new class should pin down several things: splitting with alternating predicate results, including a change at the last member; `reach_from_here` as the union from each member to the end; `pieces_of` running to the last member's `pieces_end`; unclaimed runs left unsplit; null lookups for nodes that start no run. At the painter level, repaints with moved, kept and nudged parts should produce pixel-identical pictures to what they produce now.